In the user display editor, selecting display 1 while it is already the current display overwrites display 2 with display 1's contents, and opening the editor does the same. A user then loses their second display. Re-selecting a display should leave both stored displays untouched.

Right now SelectDisplay decides where to save the current display from `which`, not from the display the current one came from. Choosing 1 always writes current into stored2 and loads stored1. Choosing 2 always writes into stored1 and loads stored2. That only works when you alternate. If display 1 is already current and SB_D1 is pressed again, its contents go into stored2 and display 2 is gone. The editor opens by choosing display 1, so opening it again has the same effect.

The field `selected` already records which display is current, so I'll use it. First write current back into the stored display that `selected` names, then set `selected`, then load the chosen display. Opening the editor is also a choice of display 1, so `selected` has to start at 2, which matches the fact that current starts as a copy of stored2. The header comments need updating too.

The test should press SB_D1 several times after the existing edits. It should check that stored2 still holds its layout-one record and that current keeps the layout-six edits.